Reading a note envelope today means the whole decoded file body has to sit in memory as one string. Every other value, such as the summary or file name, is also read whole however long it is. For the multi-megabyte files that travel in these envelopes, that is wasteful. A hostile or broken envelope with one huge line can also make the reader hold far too much. I want to be able to receive the body piece by piece as it is decoded, so only a few blocks are held at a time. Other values should have a fixed bound on how much is kept. The existing in-memory read should keep working as it does.

Today ReadEnvelope fills an Envelope whose body is one decoded string. The reader's lines arrive whole: SkipToBegin calls reader.Next, and the Base64 check IsWellFormedBase64 runs over the complete value before decoding. CutToCapacity trims the body afterwards. Memory therefore grows with the file. I will split the result so that summary and fileName live in EnvelopeFields, and Envelope derives from it and adds body. I will also add an overload that takes an EnvelopeBodySink. It gets BeginBody with the fields read so far and WriteBody for each decoded block. The in-memory overload can probably become a thin wrapper whose sink appends and then cuts to bodyCapacity. The X-PN-FILESIZE check still counts the full length before the cut. The streaming overload does not apply bodyCapacity at all.

A later BODY voids an earlier one, so BeginBody must tell the sink to drop what it has. Sink write errors are the sink's business, and reading continues to the envelope's end. Values other than the body are read through the line reader's head and pieces, and only kMaxEnvelopeValueBytes of encoded text is kept. The rest is drained. BEGIN:VNOTE is one physical line, so NextHead suffices there.

The awkward case is END:VNOTE turning up inside a continued BODY line. The marker can straddle a piece boundary, so I keep a seam of the marker's length minus one from each piece. By the time the marker is found, decoded bytes have already gone out, so the read reports DamagedBody. That is documented in the header rather than hidden.

Validation and decoding move into a separate incremental decoder, which the test file can use directly. Tests should pin down several things. The streamed body must match the in-memory one byte for byte across chunk sizes that split lines oddly. The largest block handed to the sink must stay bounded. BeginBody must fire once per BODY and see the fields read before it. A marker inside a continued body must give DamagedBody. Overlong values must be cut at the bound.